When a party goes OFF after ringing out as Busy or Unavailable, the journal records it as a completed call, even though nobody answered. Only a call that was actually answered should count as completed. Any call that ends while still being dialled, whether ringing, busy or unavailable, should be logged as an attempted call.

In CPartyList::SetStatus, a change to kPartyOff posts WM_JOURNAL_ATTEMPTED_CALL only when the old status is exactly kPartyDialing. Every other prior status posts WM_JOURNAL_COMPLETED_CALL. So a party that goes Dialing, then Busy or Unavailable, then OFF lands in the journal as a completed call. The fix is to test for the whole group of dialling states rather than the single one. I'll put that in a helper, IsDialingStatus, so the rule lives in one place. I'm leaving the recording branch's exact kPartyDialing comparison alone, because that one concerns the ON transition. Hold and Mute can only follow ON, so they stay completed.

A test should walk one party through several status paths and check that OFF posts exactly one message, with data_id 1. The paths are Dialing; Dialing then Busy; Dialing then Unavailable; Dialing then ON; and Dialing, ON, then Hold or Mute. A second party stays ON so the moderator-alone rule doesn't interfere.